When the serial port cannot be opened at start-up, the warning passes on terminal-oriented advice meant for the manual and the command line, and the test cycle's first silence then raises a second warning about the same problem. The operator should get one message: what went wrong, how to pick the port from the window, and that editing still works.

Today AvvisaSeNecessario appends the whole string from FormSeriale::Istanza().ErroreApertura(), then a short note pointing to "Porta…" in the right-click menu. The later paragraphs of that error probably carry terminal advice, such as link or remove commands. That is fine on a command line but out of place in a dialog. I keep only the first paragraph with porta.section on "\n\n", which still names the port and why it failed. After it I write what to do in the windows: right-click, "Porta…", then choose the adapter from the list or type a network serial server address such as tcp://192.168.1.50:4001. The note that message files stay editable comes after that.

The second message comes from the cycle hitting its first silence with no port. Since the operator has already been told, I set V::NessunaRispostaDetta to true inside the same branch, so it only applies when the port failed. I should confirm that the flag is only read there. The portaCheNonSiApre test should check three things: the warning still contains COM1, the adapter name, "non esiste" and "tasto destro". It should contain no "ln -sf" or "rm -f". No visible AvvisoNessunaRisposta window should appear.